On some desktops the toolbar buttons in the fax viewer, along with the command and help buttons elsewhere, show the style's generic icons or no icon at all. This happens because the icon theme ships only the symbolic versions of those icons. The buttons should pick up the theme's icons whenever the theme has them in any form.

In TFaxViewer::addButton I ask QIcon::fromTheme for the given theme name. If that comes back null and a StandardPixmap other than SP_CustomBase was passed, I fall back to style()->standardIcon. Themes like Adwaita often carry only the "-symbolic" variant of a name, so the plain lookup misses and we drop to the style icon, or to nothing when there is no fallback. The fix is one extra lookup of iconTheme plus "-symbolic" between the plain lookup and the style fallback, and only when iconTheme is non-empty.

Other places (SetCommandIcons, the help window) get the same ordering through a shared ThemeIcon helper. I keep addButton's own chain instead of calling that helper because addButton has to tolerate an empty theme name and SP_CustomBase meaning "no style icon". Separately, program setup probably needs a non-hicolor fallback theme so that symbolic names resolve. A test should check three things: a theme with only the symbolic icon yields the theme icon, an empty name skips both theme lookups, and SP_CustomBase with no theme match leaves the button without an icon.